The screenshot tool has to keep working now that the seam interface is split across new headers. It must still catch every dialog the suite opens, draw it to a file and close it. Otherwise a run stops and waits for an operator.

Today ScreenshotSeam includes seam/Seam.h and derives from the single seam::Seam class. That header is going away. The interface now lives in seam/ProductionSeam.h, and the dialog part is optional. seam::exec looks up the current seam with a dynamic_cast to DialogRunner and calls execDialog only when the cast succeeds. Otherwise it falls back to dialog.exec(). If ScreenshotSeam only took over the remaining seam base, every dialog would open modally and the tool would hang.

So I derive it from both seam::RealTimeSeam and seam::DialogRunner. RealTimeSeam is probably the base that carries messages, sound and time. I still need to check that each override in ScreenshotSeam matches a virtual in one of the two bases, because some members seem to have moved or gone, such as sleep in ProductionSeam. A test should run the tool and check two things: one file is written per dialog, and no dialog is left waiting.